Three places walk a club's players with the same lookup-then-prefetch loop, each pasted by hand. These are the master-build player writer, the role counter and CClub::PostLoadCheck. The same goes for the country checks, which each start their own threads. Any change to the prefetch distance or the thread handling has to be made in every copy. One shared walk is wanted, so that these stay fast and in step.

Today WritePlayers first fills a std::array of kMaxPlayers pointers by looking up every id through world.FindPlayer. It then goes through them in order, prefetching the player kAhead = 2 places ahead when that one exists. For each index it writes the id and, if the lookup found a player, the record. CountRoles and PostLoadCheck repeat this loop word for word, one with const players and one with mutable ones. I'm moving the loop into a template, VisitClubPlayers, in a club_player_walk header. It is parameterised on the player type, takes a lookup callable and a visitor that gets the index and a possibly null pointer, and keeps the prefetch inside. PrefetchPlayer leaves the player header because only the walk needs it. I'm passing a lookup rather than a context so that both CWorld and ClubIoContext fit. The index has to reach the visitor because WritePlayers still writes club.PlayerId(index) even when the player is missing.

The output has to stay byte-identical. That means the count goes first, then for each slot the id, followed by a record only when the player is found. Null players must still be visited in order. A test should build a master for a club with a dangling player id and compare the bytes to the current output. It should also check counts and PostLoadCheck on clubs with 0, 1, 2 and the maximum number of players, which covers the kAhead edge. The matching thread loops in the country checks move to a shared ForEachOnThreads. It must cover 1 to kCountryCount inclusive and still fall back to the calling thread when starting a worker fails.